Row colours are scattered and duplicated across the app. RowParts has its own name, detail, orange and dark-grey colour helpers, CaptionLines repeats orange and dark grey, and separator and button colours are inline literals. When a shade changes, several places have to be edited and they can drift apart. The wanted outcome is one shared, named palette that every row-building screen uses, including the exam-place row.

Today ExamPlaceRow::fill colours the place name with RowParts::nameColor() and the examinee, pass-rate, address and distance labels with RowParts::detailColor(). Those helpers sit in RowParts next to orangeColor() and darkGreyColor(). CaptionLines has near-copies of orange and dark grey, and RowParts::addSeparator and addBookButton build their colours inline. Because the same values are written in several files, they are easy to change in one place and forget in another. I am moving the colours into a single style header with named accessors: Style::rowName, lightGrey, darkGrey, rowLine and bookButton. I am not keeping the RowParts helpers as the owners, because a colour palette does not belong in a label-building utility, and CaptionLines would still hold its own copies.

In this file the change is the new include and swapping nameColor for Style::rowName and detailColor for Style::lightGrey. Positions, font sizes and the right alignment on the distance label stay as they are. Every other caller of the removed RowParts and CaptionLines colour functions has to move too, or the build breaks. A check should confirm that Style::rowName and Style::lightGrey produce the same values as the old helpers (rgba 0.28, 0.65, 0.8 and Qt::lightGray), so the rows look the same as before.